Pressing F1 (Help → Manual) does nothing unless the station's configured help file exists, and when it is missing the operator gets no feedback at all. The manual should open from the copy beside the program or the installed copy first, falling back to the station's copy. When none of these exists, the operator should be told where it was looked for.

Today MenuManualClick only takes the HelpFile path from the station parameters and opens it if QFileInfo::exists says so. If it is missing, nothing happens, so F1 looks broken. The build probably places manual.html beside every executable, and an installed tree has it under share/doc/velkor, yet neither location is tried. I'll move the lookup into a small FindManual helper that takes a search directory and the station copy. It checks beside the program, then the installed doc path, then the station copy, and it returns an empty string when nothing is found. A directory that happens to have the manual's name must not count as a manual.

The search directory becomes a TMainForm member, ManualSearchDir, which defaults to the application dir so a test can point it at an empty folder. When nothing is found, ShowMessage names both the file expected beside the program and the station path. Tests should pin down the search order, the folder-of-that-name case, that F1 opens the build's copy, and that the message appears when every location is empty. For the file URL, the desktop handler is replaced by a QTextBrowser.